The radio's Doppler and rate figures always assume UT1 equals UTC. The accurate figures therefore put the earth's turn slightly wrong. At microwave frequencies this moves the echo by a noticeable amount. The operator's UT1 − UTC should reach both the rig-tracking rates and the doppler figures. Values outside the accepted range should be refused the same way the moon command refuses them.

Today RatesForPeriod and RatesForTransmitPeriods call MoonRangeRatesAt with only home, dx and a UTC second. AccurateMoonRangeRates then prepares its moment with no UT1 − UTC, so the station's rotation is computed as if UT1 were UTC. Since rotation makes nearly all of the range rate, a 0.9 s offset shifts the echo by about 0.9 s of its own rate. That is well over half a hertz at 10 GHz. I'll thread a trailing ut1MinusUtcS parameter, defaulting to 0.0, through MoonRangeRatesAt, AccurateMoonRangeRates, DopplerFiguresAt and both period-rate functions. The default keeps existing callers unchanged. Both the "now" and "later" samples must get the same offset. The standard theory ignores the value, so before 1960 nothing moves.

The range check should live in PrepareMoment, against precise::kMaxUt1MinusUtcS, so the refusal text matches the moon command's. NaN needs refusing too. The CLI needs a --ut1-utc option on doppler and on the radio tracker. Tests should pin the echo shift to roughly offset times echo rate, the identical refusal text, and rejection of 1.5, nan and −1.01.